The desks test in TestBody enables SOUND_WATCH for every row, including rows whose steps never touch the sound output. The test setup should match what each row actually exercises: only the rows that change the sound output should have the output watched.

Right now TestBody::desks builds one config for every data row. It always ends with SOUND_WATCH 1 after OPERATOR_BAR 1, so every row runs with the sound output watched. That includes rows that only check desk display and shown lines. Those rows therefore run with behaviour they don't test, and the watch may add debug output or side effects on the captured "velmar.desks" channel that the expected lines have to absorb.

I'll decide this per row from the steps list. A step starting with "L", or a step that is exactly "B", is probably one that changes the output. I filter steps with the regex ^(L|B$) and append SOUND_WATCH only when something matches. I prefer this to adding a new column to every data row, because it keeps the data table untouched.

The edge case is the anchoring. "B" has to match only as a whole step, not as a prefix of longer step names. Any "L…" step should count. I still need to check the rows' expected lines, since rows that lose the watch may now produce different debug output.